Pointer handling in the editor lives in one place. The content component looks up every control's geometry from a shared controls helper and then pushes hover state into each area, for example through the header's bypass-hover setter. The header draws the sound box, "Guardar", BYPASS, the gear and the MIX knob, but it neither knows where they are nor reacts to the pointer. I want the header to own its controls' positions, report its own cursor and hover, and send presses on its buttons to the header actions. The MIX knob stays with the knobs.

Right now the header draws itself and works out which of its faces changed. For geometry it relies on controls::headerControlBounds and controls::HeaderControl: collectChanges uses them to invalidate the sound box and save faces, and paint uses them to place the MIX knob. The header has no input methods. Content::cursorFor asks controls::headerControlAt whether the pointer is on a header control, and Content::mouseMove tests the BYPASS rectangle itself before calling setBypassHovered. So the header's layout and behaviour are split across three places, and Content has to know what every area looks like inside.

Other files are getting an Area interface with hitTest, cursorAt, updateHover and pressAt, and Content will simply walk a list of pointer areas. To take part, Header has to hold its own control rectangles and answer those four calls. I'll put the five rectangles in an anonymous namespace in this file: bypass, sound box, save, mix and gear. Two static functions go with them. controlBounds maps a Control to its rectangle. controlAt checks soundBox, save, bypass, gear and mix in that order and returns the first match, or none. They are static because the layout is fixed and nothing in the header instance affects it. The existing collectChanges and paint calls switch to these functions, and the include of the controls header is replaced by HeaderActions.h.

The MIX knob is the tricky case. The header paints it, but the knob area does the dragging. Per the comment in Content, MIX shares no point with the header's other controls. So hitTest returns true only when controlAt finds something other than none or mix, and cursorAt shows a pointing hand exactly where hitTest is true. That way the header neither claims MIX nor changes its cursor, and the knob area handles that spot. Another option was to leave mix out of Control entirely. I keep it because paint needs its bounds, and having every header rectangle in one table is the purpose of the move.

updateHover sets bypassHovered from the bypass rectangle. It replaces setBypassHovered, and the header file adds isBypassHovered as the read side. The documented behaviour is that leaving the window keeps the light from the last move, so I won't clear the flag anywhere else here. pressAt returns false when p.popup is set or no actions are connected. Otherwise it dispatches by control. The sound box sends p.at.x to presetSelectorPressed, since the selector cares where along the box the click landed. Save, bypass and gear call their matching HeaderActions methods, and each of these returns true. Mix and none fall through and return false, so the press can go on to the next area.

Content must call headerArea.connect after it builds headerActions. It also drops its own hover bookkeeping and its calls into controls:: for the header. I still need to check that nothing else calls controls::headerControlBounds or setBypassHovered, and that HeaderActions really has presetSelectorPressed, saveButtonPressed, bypassPressed and settingsPressed with these signatures.

For tests, I'd check that controlAt returns each control at the centre of its rectangle and none between them. hitTest and cursorAt should be false and normal over MIX, and true with a pointing hand over the four buttons. updateHover should turn bypassHovered on and off. pressAt should do nothing and return false when there is a popup or no actions are connected. A press on the sound box should pass its x coordinate through. A press on MIX should return false so the knob area gets it.